On a first start, with no settings file yet, printing a table should give a sensible page. It should be landscape and fitted to the page, with 10 mm margins on all sides and the table's title printed at the top right. These defaults have to hold both on the very first run and after that first run's settings are saved and read back on the next start. Users should not have to set up page layout before their first printout looks right.

The table print setup is built from the application settings by TablePrintSetupFromSettings, which returns a TablePageSetup. I want to be sure what a fresh installation yields there. It is probably not the landscape, 10 mm, title-at-top-right layout we intend. The tricky case is the round trip. The first TApplicationSettingsObject loads with no file and probably writes its defaults. The second then reads those values back. If the first run saves zeros or leaves the keys out, the second would see the wrong defaults even though the in-memory values looked fine. So I check the defaults where they are read and where they are written. I also check that pageLayout() turns the landscape flag into QPageLayout::Landscape, because printing goes through that and not the bare boolean.

The test pins this down end to end. It uses a TempHome and a MemorySecretStore, asserts the settings file does not exist, loads once, then loads a second object and builds the setup with the title "URL list". It expects landscape in both the flag and the page layout, and fitToPage 3. It expects all four margins and titleSpacing at 100, which is probably tenths of a millimetre, so 10 mm. It expects titlePosition 2, which the comment calls top right, and the title passed through unchanged. The file needs the QPageLayout include for the orientation check.